The upgrade now copies the store database before it changes anything. The progress screen does not show this, so during a long copy the operator sees nothing moving and may think the tool has hung. The copy should appear as the first step, labeled "Respaldo", and its progress should keep updating while the server works.

Steps builds its step list from kTitles, a fixed table of kStepCount entries that starts at "Cambios de esquema". Each Step records rows and seconds, and AddRows updates those and calls Changed(). Nothing else lets the current step show progress. A database copy made by CREATE DATABASE … TEMPLATE gives no row counts, so I need another way to show it is alive. MakeCopy now accepts a `waiting` callback that is invoked repeatedly while the server is busy. With that hook I can add SetDetail, which stores a free-text detail on the current step and calls Changed(), for example to refresh elapsed time or a status line. Like AddRows, it must do nothing when the run is not running.

"Respaldo" goes at index 0 of kTitles. That means kStepCount has to grow by one, and Step needs a `detail` field. Any code that refers to steps by index probably shifts by one and needs a look. The same applies to how the step is handled when --no-backup skips the copy. Tests should check that the first title is "Respaldo", that SetDetail is ignored when no run is active, and that it triggers a change notification during a run.